When the snapshot window opens under a real window manager, it does not end up at the size that matches the video window. The frame decorations become known only after the first show, and the window falls back to the form's own 404 x 333 size. It should keep following the video window's size with the frame included, and still open with no picture.

The existing Snapshot tests run without a window manager, so frameGeometry equals the client geometry and any sizing logic that accounts for decorations is never exercised. Under a real WM like openbox the frame extents arrive asynchronously after the first show. The sizing in TFrmSnapShot probably computes from a frame that is still zero at construction and never revisits it, so the window keeps the size it had at that point. The fix probably needs to react to the frame becoming known after the first show and reapply the size derived from the video window, rather than trying to guess decoration sizes up front.

The test should start openbox if it is installed and skip otherwise. It waits for _NET_SUPPORTING_WM_CHECK on the root window so the WM is really managing windows, and kills the WM on exit. It then shows the form for a 300x200 video widget. It asserts that frameGeometry settles at 312x277 and that the frame height exceeds the client height, which proves decorations are present. It also checks that picture() stays null.